Screen tests that open a form through the main window's menu each repeat the same setup by hand: build the main window, size it, activate it, open the menu entry, cast the result, and wait for the form to become active. The copies have started to drift apart. I want one shared way for any test to open a screen from the main window, so the tests stay consistent and new ones are short.

In SetUp this test builds a core::mdiMain with true, resizes it to 1400 by 1000, and asserts ativaJanela on it. It then casts the result of AbreTela("mnuMovVqEtq") to frmMovVQEtq and asserts both that the form is non-null and that esperaAtiva succeeds. Another test does the same thing in its abre() with mnuConVQRom, but it returns nullptr on failure rather than asserting. The steps are the same and only the target type and the menu name change. I'll move them into a template helper, abrePelaPrincipal<T>(principal, menu), in a support header JanelaPrincipal.h. It fills in the caller's principal pointer and returns the typed form, or nullptr when any step fails.

Returning nullptr fits both callers: the abre() style works unchanged, and SetUp keeps only ASSERT_NE on tela. That means failures in activation and waiting have to show up as a null result, and principal must stay owned by the fixture, because TearDown resets it. With that in place, neither test needs the direct core/mdiMain.h include. The other screen tests that still use this pattern probably need a look too.